A policy project whose baseline or future farm ticks no item should not be rejected as a contradiction. Such a farm is a legitimate state that simply totals 0. The user should be told which scenario and farm this is, and how to fix it in the Farm Assessment Wizard.

Until now, a scenario holding a farm that ticks no item counts as a fault in the stored project. The test expectations phrase it as "no farm assessment the program saves does, so the scenario would total 0". That is too harsh: the user can untick everything, and the honest result is a total of 0 with an explanation. The scenario reading already knows whether a farm is present and which items it ticks. So I record the case per scenario as `ticks_no_item`. It is set only when `has_farm` is true and the ticked list is empty, so a scenario with no farm at all stays out of it. The flag is stored on the project by `read_into`.

In this header I declare one sentence template, `kScenarioWithoutItemsText`, taking "baseline" or "future" and the farm label. I also declare `scenarios_without_items`, which turns the last-read flags into those sentences with the baseline first. Its definition takes the baseline's label from `Label2` and the future's from `Label1`, so a test should pin down that each label lands in the right sentence. It should also pin down the order, and that nothing is produced when both scenarios tick items. Where callers show these sentences still needs a look.